Several structures that carry VAT amounts (the per-night price, accommodation lines, gift-voucher lines and totals) each repeat the six fields HT1, HT2, TVA1, TVA2, TTC1 and TTC2 by hand. Every copy or read has to spell out all six, which is verbose and error-prone. These amounts should be carried as a single group that is copied in one assignment.

Today TNuitee and LigneHebergement each hold six separate doubles. Code that moves a night's price into an accommodation line, like this test building `h` from `nuit`, copies them one at a time. Forgetting one field would leave a silent zero. TMontantsTVA already exists and groups these parts along with a Total, so I am embedding it as a `parts` member. I leave Total unused there, because PrixUnit already carries the unit price. The TBonCadeau totals become a `montants` member whose Total replaces PrixTotal.

With both structures sharing the type, the test's six assignments become `h.parts = nuit.parts`. Its defaulted `operator==` keeps working because TMontantsTVA can be compared. Other code has to follow. The `nuitee` helper can loop over a member-pointer list to divide each part. The test planning insert reads `nuit.parts.HT1` and the rest. `parts` and `lireParts` move into `ecritures` so that other modules can share them. The test's assertions on the saved TVA should stay unchanged, which confirms the refactor keeps the same values.